The system setting dialog builds all of its look and layout by hand: the Tahoma 16px font, the blue header bar with white bold text, each label and line edit placed one by one, the etched button panel, buttons that must never act as default, and centring on the primary screen. Other dialogs probably repeat the same boilerplate, so small differences creep in and every change has to be made many times. This dialog should get its shared form chrome from common helpers, so it looks and behaves the same as before but the setup lives in one place.

Right now the TSystemSettingForm constructor does everything inline. It builds a QFont for "Tahoma" at 16 pixels and applies it to the dialog. It gives JvNavPanelHeader1 auto-filled background and a palette with a 0x3A5F9E window colour and white text, plus a bold copy of the form font. For each label it constructs the widget, sets the object name, moves it and calls adjustSize. For each line edit it sets a geometry whose height comes from sizeHint. Panel1 is a QFrame with Box | Sunken so the bevels read as one etched line. Both buttons get autoDefault and default switched off, so pressing Enter in an edit does not save behind the operator's back. Finally the dialog is moved to the centre of the primary screen's available geometry, if there is a primary screen.

None of this is specific to system settings. It is the standard chrome these ported dialogs share, and the inline copies are where drift starts: one dialog forgets the bold header, another leaves a button auto-default. I want the dialog to call a shared FormChrome unit: DialogFont, StyleHeaderBar, NewLabelAt, NewLineEditAt, NewButtonPanel, NeverDefault and CentreOnPrimaryScreen. Then the constructor says only what is particular to this form: the texts, object names, coordinates and widths.

I considered a base dialog class that sets up header, panel and centring in its constructor. The trouble is ordering. Centring has to happen after PlaceControls and resize, and the header and panel are created in different spots per form. Free functions that take the widget keep the existing order exactly and need no change to the class hierarchy. So I prefer them. A stylesheet for the header was another option, but the palette approach already works and I don't want to change how it renders.

Behaviour has to stay identical, and several details must carry over into the helpers. StyleHeaderBar must derive the bold font from the font passed in, not from the label's current font. NewLineEditAt must still take the height from sizeHint after the parent font applies. In the current code the form font is set before the children are created, and I keep that order. NewLabelAt must still call adjustSize so the Thai text is not clipped. NewButtonPanel must keep Box | Sunken, and the object name "Panel1" is probably wanted since findChild lookups or tests may rely on it. I need to check that the helper sets it. CentreOnPrimaryScreen must keep the null-screen guard for headless runs.

The QGuiApplication, QScreen and QPalette includes move out with the logic, and the header for FormChrome comes in. QFont, QLabel, QLineEdit and QPushButton stay because the form still names those types. The helpers need to be added to the build, and other dialogs with the same boilerplate can switch later. I should check that no other code in this file still uses QScreen or QPalette before dropping those includes.

A test should build the dialog offscreen and check that it holds. The header has autoFillBackground, the expected window colour and white text, and a bold font. The form font is Tahoma at pixel size 16. The labels and edits sit at the same positions, and the edits keep widths 121 and 419. Panel1's frame style is Box | Sunken. Neither button is default or autoDefault, so Enter in HospitalCodeEdit does not trigger save. Construction with no primary screen must not crash.